When a DVD image (an .iso file, in any letter case) is dropped, opened or given as a source, the play list adds it as a plain file. It should be added as the disc it holds, so the DVD plays with navigation. This should hold both for pending files and for single sources.

Today AddPending pushes the path unchanged into m_pending, and it is an inline one-liner in the header. AddSource works straight on the given path. That path is then checked for a "/" to choose between disc mode and a file entry. So an .iso never becomes "dvdnav:// -dvd-device …". I mean to route both through PlayablePath, which turns a DVD image into its disc address and probably leaves other paths alone. I put the call at the entry points, not inside AddPendingFiles, so Pending() already shows what will play. AddPending moves out of line because of this.

In AddSource the converted path has to exist before the rfind('/') check. I still need to check how the dvdnav form interacts with that check: the converted string carries the image's full path, which contains slashes. So an image taken this way may not come back with discMode true or with discLabel as its shortname. I should confirm this is intended. The header comments should say that an image waits as the disc it holds. Tests should pin down that film.iso and FILM.ISO both play as "dvdnav:// -dvd-device <path>" and count as discs.